Two test suites build the same photo-disc fixture, each in its own way. One drives the control through a raw host; the other drives it on a form. Each runs ImageMagick to make a gradient picture and a PCD pack, then copies that pack into IMG0001.PCD, IMG0002.PCD and so on. The copies have drifted and will drift again. The form suite also repeats the same seven property sets in every disc test. I want one shared way to make the pack and fill a disc. The form tests should state only how many pages they want, so a change to the fixture happens in one place.

Today the form suite, AcquireOnAForm, builds its fixture in SetUpTestSuite. It creates a fresh "form-pcd-fixtures" folder under MIRRASK_TEST_BINARY_DIR and calls std::system twice with convert-im6.q16: once for a 768x512 navy-to-orange gradient PNG, and once to turn that PNG into IMG0001.PCD. Each call is wrapped in ASSERT_EQ. Its Disc(count) helper copies that file `count` times into a work folder, using snprintf names of the form "IMG%04d.PCD", and returns the folder. Both disc tests then make the same seven property calls: input source, PCD path, data size, save path, file name format, BMP media format and compression. The PhotoDiscRun suite in the host test file holds an almost identical copy. The differences are the folder name, "pcd-fixtures", and the fact that it sets only five properties, with no media format or compression, through AcquireHost rather than through a TOleControl.

The duplication is the problem. Nothing is broken, but the fixture recipe and the disc layout exist in two places. The property boilerplate also repeats inside the form file.

I'll move the two steps into the shared test support, next to RunRegsvr and MirraskModulePath. MakePhotoDiscPack(folder_name) makes the pack anew in the build tree and returns its path. FillDisc(pack, disc, count) creates the disc folder and writes the numbered copies. Both suites then hold the pack's path as a static pack_ instead of a fixtures_ folder. Each suite keeps its own folder name, so the two suites never remove each other's files during setup.

One detail matters here. ASSERT_EQ cannot sit inside a function that returns std::string, because gtest's fatal assertions need a void return. So the shared helper signals failure with an empty string, and each SetUpTestSuite checks ASSERT_FALSE(pack_.empty()). That check stays inside setup, so the suite still stops at the same point it does today. The helper's header comment should state that "" means failure. It should also note that the pack is written by ImageMagick, so a reader knows the external dependency.

For the form suite, I'll turn Disc into UseDisc(count). It fills the disc and also sets all seven properties on acquire_. Both tests then call UseDisc(2) or UseDisc(3), which keeps the page counts the tests depend on. PhotoDiscRun's UseDisc already bundled its host properties, so there only the copy loop is replaced. Its PutLong and PutString calls stay as they are. The form file no longer calls std::system, so the <cstdlib> include goes. <filesystem> stays, since fs may still be used elsewhere in the file; that needs a check. The support source needs <cstdio> for snprintf and <filesystem> in addition to its existing <cstdlib>.

No new test is needed, because the existing ones are the check. FileSaveNotifyReachesTheHandlerInsideAcquireImages should still see its notifications for a two-pack disc, saved as page01.bmp and onward. AHandlerThatFreesTheFormDuringTheRunEndsItSafely should still end cleanly with three packs. On the host side, RangesAreClampedToTheDiscAndAStartPastItIsRefused depends on FillDisc producing exactly `count` files with the same names as before. The overwrite_existing copy option must stay, since a test may fill the same work path more than once. If ImageMagick is missing, setup should still fail loudly through the empty-path assertion rather than letting later tests run against an empty disc.